Our tools read input files that may or may not be gzip-compressed, and the name a user gives does not always match what is on disk. Someone passes "reads.ace.gz" when only "reads.ace" is there, or the reverse, and the read fails. We need one input stream that accepts a name with or without its ".gz" suffix, finds whichever file exists, and reads it as text whether or not it is compressed. When the given name carries ".gz" but does not exist, it should report the root name it falls back to. Callers also need a clear yes or no on whether any file was found.

Today the file utilities have open helpers for plain streams and GetFileSuffix, and there is a separate gzip stream layer. Nothing combines them so that a caller can hand over a loose name and get a readable stream. I plan to add a class that derives from gzstreambase and std::istream, with an open(name) that returns bool. It opens name if it exists. If not, and name contains ".gz" anywhere, it prints "FileRoot=" plus the name up to the last ".gz" and opens that root if it exists. If name has no ".gz", it tries name + ".gz". I open everything through gzstreambase, probably because the gzip reader passes uncompressed files through unchanged, so one code path covers both. The test checks this by reading the plain files too.

This needs Contains from ParseUtils in the source and gzstream.h in the header. I take the substring match and rfind literally rather than building it on GetFileSuffix. That choice has consequences. "x.gz.gzip" falls back to "x.gz", and "a.gz.b" falls back to "a". A missing name containing ".gz" never gets ".gz" appended. The message prints even when the root is missing too. open reports only whether a file was found. If the underlying open itself fails, that shows up in the stream state, and the header comment should say so.

The test should pin down a table of cases: each name paired with the one file present, or with none. For each case it checks the returned flag, the exact standard output (the FileRoot line, or nothing), and the first line read. On failure it checks that rdbuf()->is_open() is zero. The gz fixtures are written through gzstreambuf and the plain ones through TempDir::Write, each in a fresh temporary folder.